The year-creation tests run only against the SQLite-backed servers, native and ODBC. They build the server name by hand as "scheme:folder", which cannot work for the SQL Server (TDS) test server. These tests should also run against the TDS server, so that year creation is checked on that backend too.

At present the YearCreationFixture's serverName() joins GetParam() with a colon and the ledger folder, so "sqlite:FOLDER" or "sqliteodbc:FOLDER". The TDS server is reached by an address and port, not a folder path, so this string cannot name it. The other parameterised suites (ClosingFigures, DateQueriesTest, MigrationHarness) are moving to a shared LedgerRoad that is built from the parameter and answers serverName(folder). I'll use it here as well, so each fixture doesn't keep its own copy of the rule. Its serverName() is not const, probably because it starts the TDS server on first use, so the fixture's serverName() loses its const.

Declaration order matters. The road member must follow ledger and be built from GetParam(). I still need to check that this fixture's instantiation lists "tds" alongside "sqlite" and "sqliteodbc". A test should show year creation behaving the same on all three roads, including the server-date argument.